The batch picker (选择批次) is meant to carry two things over to a showing that has no known mode word: whether 选择 is enabled, and the goods label when the goods cannot be found. In practice a fresh picker is made for each use, so every new one starts with 选择 enabled and the label reading 商品名称. A browse-only lookup followed by a modeless one then wrongly lets the user choose, and the label loses the goods name. The carry-over should hold from one picker to the next for the whole run.

Right now Txzpc builds m_goods with the fixed text 商品名称 and leaves m_choose at its default enabled state. showEvent then sets both according to the asked mode and goods. The header comment promises that, without a known mode word, the enabled state of 选择 stays as it was, and that the label stays as it was when the goods is not found. That only works if the same dialog object is shown again. Each use constructs a new Txzpc, though, so "as it was" always means the constructor defaults. The state has to outlive the widget.

I'll keep a small struct holding chooseEnabled and goodsLabel behind a function-local static in the anonymous namespace, so it is private to this file. Because it is created on first use, the QString member does not depend on static initialisation order. The constructor seeds m_goods and m_choose from it. showEvent writes both back after the listing step, including after the catch that clears m_rows on a database error, so every showing passes its final state on to the next picker. I could have kept one long-lived picker instead, but callers make one per use and I don't want to change them. Putting the values in the shared settings struct would expose them to code that has no business with them.

A global like this leaks between tests. So I'll add a static forgetKeptState that resets to enabled and the design label, and call it from the test class's init(). The new test should check the whole chain. First a browsing (llcx) picker disables 选择. Next, a modeless picker for unknown goods keeps it disabled, keeps the previous label, and ignores Return. Then an entry mode (lrdj) enables it again. Finally a modeless picker after that stays enabled, and Return yields DialogResult 5.